The comparison (utility) hypnogram window now keeps each loaded result file as a fuller record: per-epoch entries instead of a bare list of stage numbers, and its own epoch length and start time. The screenshot helper that draws one line of that window still builds the old, simpler file record, so it no longer matches the window's data. It should build the file the way the window now expects, so the shot still renders the open night as a file of 30-s epochs.

Right now `UtilityLine` fills an old-style file record. It sets `path`, `stageType` and `epochSeconds`, appends one stage value per epoch taken from `c.doc.EpochTables.GetStage(0, e, 0)` into `stages`, and then `push_back`s it onto `utility.Files`. It later passes `file.epochSeconds` to `SetEpochTime`. The frame's file collection has changed. The tests now build records with `epochTime` and an `epochs` vector of `LyrEpochRec`. They add records with `Files.Add` and reach them with `Files.File(i)`. This helper has to follow the same shape, or it no longer fits the frame.

I will keep the helper's behaviour and change only how the data is built. For each epoch of the open document I make a value-initialised `LyrEpochRec` with `stage[0]` set from the same `GetStage` call, so every other field stays zeroed. I set `epochTime` from `EpochSeconds` and add the record with `Add`. `SetEpochTime` then reads `file.epochTime`. I won't write a conversion layer from the old record, because the tests already build the new one directly. The start date and time fields stay at their defaults here. The time-scale labels in the shot probably depend on them, so that still needs a look. A check that the shot still builds and renders the 900×120 line is enough. Epoch mapping between files is already tested elsewhere.